The icon button's hover tip shows up in the library's generic balloon today. It appears beside the button's right edge, and its one, two or three lines are joined into a single newline-separated string. What's wanted is the keyboard tip window, with its own title, second line and third line, centred above the button. The tip should follow the mouse in and out. It should also go away when the button is hidden or disabled. This keeps the icon buttons' tips looking like the rest of the keyboard tips rather than like plain library balloons.

Right now CIconButton::SetTipInfo drops the empty lines and joins the rest with '\n' into m_tip. OnControlMouseMove, once the pointer is over an enabled button that has a tip, calls m_manager->SetAirBladderMsg. It anchors that call at the right edge, halfway down, converted to screen coordinates, with type 5 and mode 1. Leaving the button calls ShowAirBladder(0, 0). The test pins exactly that: one balloon with the joined text at ClientToScreen(60, 35) and type 5, a second with show 0, and nothing for a button that has no tip.

I want the button to own a CKeyboardTips window instead of borrowing the shared balloon. That means keeping the three lines separately rather than joined, so the tip window can lay out title, line 2 and line 3 its own way. An empty line2 then stays an empty middle line rather than collapsing. I considered keeping the balloon and just moving its anchor above the button. That still leaves a single text blob and the library's look, so it doesn't give the keyboard-tip appearance that is wanted.

The tip window is created lazily on the first hover, with the paint window as its parent and img_tip_bk.png as its background. Each time it shows, it gets re-anchored at the button's horizontal centre, five pixels below the top, in screen coordinates. The tip then sits centred above that point. Because the paint window owns the tip, the destructor resets m_tips first.

Hover now also requires m_visible. SetControlVisible and SetControlEnabled hide the tip when the button is turned off, since no mouse move arrives to do it. SetTipInfo hides the tip when line one is cleared, and refreshes the texts if the tip is already showing. A first line is what makes a tip exist at all, so an empty title means no tip. I also want a GetTipWindow accessor so tests can reach the window, and GetTipLine for the lines. If there's no manager or paint window, ShowTip simply does nothing.

The existing test splits in two. The grouping half keeps its radio and notification checks. The tip half gets a new test with the buttons moved down to y 40 to 90, which leaves room for the tip above them.

That new test should check these points:
- There is no tip window before the first hover.
- After hovering, the window is visible, is titled "KeyboardTip Window", and carries title "Game mode", an empty line 2, and "Locks the Windows key" as line 3.
- The anchor is ClientToScreen(35, 45).
- The window rect is 190 by 100, centred above the anchor.
- A second move inside the button keeps the tip shown, and leaving hides it.
- Hovering the button without a tip creates nothing for it.
- Hiding a hovered button hides its tip.
- The balloon handler never fires, after which the library balloon gets reinstalled.

The balloon struct can shrink to text and show, since the handler only needs to prove it wasn't called.